When Windows ends the session (log-off, shut-down, or a restart an installer asks for), the program never gets to run the shutdown a normal close runs, so its work can be lost. It should shut down just as it does on close before Windows ends the process.

Today the backend header offers Run, Quit and ProcessMessages, and nothing ties the session's end to the program's own close path. A form window handles WM_CLOSE by calling CloseRequested. Once the main window answers WM_ENDSESSION, though, Windows may kill the process at any moment, so the shutdown has to finish before that answer. I'll let the program hand the backend a callable through a new SetSessionEndHandler that takes a std::function, which is why the header needs <functional>. The backend stores it in shared state. The main form's WM_ENDSESSION handler runs it only when wParam is true and only for the main window, then ends the process with ExitProcess.

Returning from the handler instead is not an option. The shutdown destroys windows and message loops, and the message might arrive inside a modal dialog's or message box's loop. The backend's destructor clears the handler. With no handler set, EndSession just returns. A test should check that the handler runs once, only for the main form, and not when wParam is false.